The result that filesystem operations return, telling whether they failed and why, is defined in the atomic-write header. Code that only deals with pending and kept files has to include that header just to report a failure. A shared, standalone result type is wanted, so that every caller checks failures the same way.

Today `Fs::WriteResult` has a public `failure` enum (Io or ReadOnly) and a public `reason` string. The pending-file code builds Io failures through a local `ioFailure(SystemReason(errno))` helper, and callers read `result.reason` directly or compare `result.failure` with `WriteResult::ReadOnly`. I am moving the result into its own header as a type with accessors. `reason()` and `readOnly()` replace the fields, and factories cover errno and plain-text failures. This puts the logic in one place instead of the pending-file code having its own helper. Keeping `WriteResult` in AtomicWrite and only re-exporting it would keep the odd dependency.

In `mayWriteOver`, the `KeepRecord` call inside the set-aside lambda only needs the new type name and `result.reason()`. `!result` must still mean failure, and the thrown `ComError` with `ErrPathFileAccess` keeps its message. Several `[[nodiscard]]` markers on declarations go, so the new type itself probably carries that attribute; this needs checking. Tests should pin down that a failing `KeepRecord` still yields that error text with the reason, and that `raiseWrite` still maps a read-only failure to `ErrPermissionDenied`.